The position reported by the PulseAudio wave-out backend does not always match what is actually heard. The backend works from whatever timing report it last received. If the caller stalls for a while between polls, that old report is aged forward and the position jumps far ahead. Once the stream runs dry, or before a slow sink has started, the figure drifts because later reports describe silence. Buffers can then be marked done too early. GetPosition, and the check for whether a buffer is still playing, should track the audible output closely and report a lost or unresponsive server instead of guessing.

Today Refresh reads the cached pa_timing_info and estimates the heard frame. It takes the read index, subtracts the sink latency, adds the report's age unless paused, and caps the result at what we wrote while playing, or at what was taken otherwise. Only after that does it fire off an update request, without waiting for the answer, so the next call has something newer. That works while polls come close together. If the caller stalls, the next call finds a report from before the stall, and its age adds the whole stall to the position. The clamp against FHeardFrames only stops the value going backwards, so an overshoot sticks, and headers in FQueue get flagged whdrDone before they are heard.

The stopped case has its own flaw. When the sink is not playing, either not yet started or run dry, each fresh report starts the age again from its own timestamp, and its sink_usec is the latency over silence, not over our frames. So the estimate of what is still coming out moves with every report. It should count forward from the moment the stream was first seen to stop.

I will make Refresh fetch a report for each call. It issues pa_stream_update_timing_info, waits with WaitUntil until the operation stops running, and fails with wrTimeout or wrDeviceLost if there is no answer, the operation does not finish as done, or no timing info comes back. Refresh then has to return a code. Because every refresh now waits a full round trip, I am cutting the sleep in WaitUntil from 500 to 100 microseconds so the wait ends soon after the answer arrives. The other option would be to keep the async request and guess how stale the cached report is, but libpulse's own interpolation already shows that this runs ahead. A report fetched for the call has no stale age to begin with.

For the not-playing branch I keep a small record of the first report that saw the stop: FStopped, FStopTaken, FStopHeard (taken less waiting) and FStopTime. I reuse that record until the read index changes, and count real time from FStopTime, with no advance while FPaused, capped at taken. The playing branch keeps the old formula and clears FStopped. CreateStream must also reset FStopped so a new stream does not inherit an old stop.

The callers need thought. Write no longer has to refresh, since it does not read the position, and dropping the call saves a round trip per buffer. UnprepareHeader only refreshes when the header is still whdrInQueue, and passes on any error. GetPosition returns the error after CheckConnection. Close refreshes only when the queue is non-empty and the connection checks out, and it ignores a failure so it can still report wrStillPlaying. The header probably needs sys/time.h for timeval.

Tests should pin down that the position matches the audio. A tone whose pitch keeps rising never repeats, so a stretch of the monitor recording can be located by its content and compared with what GetPosition said. The recorder should run for the whole test run, behind a mutex, with a way to read what has been recorded so far. A case with a deliberate stall between polls, and one that runs the stream dry, would catch both failures. Since Refresh now blocks, the CPU measurement is worth splitting so the cost of opening inside Play shows separately.